Pictures with transparency (PNG, GIF and similar) lose it as soon as they are loaded. The in-memory picture holds only 24-bit colour, so transparent areas show as whatever colour was stored underneath, and saving throws the transparency away. The picture type should be able to carry per-pixel transparency for files that have it, so the viewer can show it over a checkerboard and keep it when saving. Pictures without transparency should stay as light as they are now.

DibImage today is strictly 24 bits per pixel: a padded, top-down BGR buffer, with pixels_ and capacity_ handed around through swapPixels and recycled through a spare store. Widening every image to 32 bits would change the stride and the pixel addressing that all the fills and edits rely on. It would also add a third more memory for the many pictures that have no transparency. So I am adding a separate, optional alpha plane instead. It has one byte per pixel, 255 meaning opaque, stored top-down and unpadded, so a row is alpha_.get() + y * width_. It is a plain unique_ptr and stays null when the file had no transparency. hasAlpha tells callers which case they have. createAlpha allocates the plane filled opaque, and it returns false on bad_alloc or when there are no pixels yet.

The plane has to follow the pixels wherever they go. swapPixels exchanges it, so the build-then-swap edits keep it. create and release drop it, because a reused image must not keep a plane sized for its old dimensions. The spare store drops it after taking pixels, because spares only recycle colour buffers. Each edit that builds a second image will probably have to create and carry its own plane; those still need a look. The new showAlpha and animate settings are persisted and surfaced on the general page. Tests should check that createAlpha fills with 255, that swap and create behave as described, and that the settings round-trip.